The nodal analysis can already produce each node voltage as a symbolic formula in the elements' names, but nothing in the application shows these formulas. Users want to open them from the View menu, with each formula's computed value beside it, so they can read or copy them.

In CMainFrame::connectCommands, commands such as the matrix form already get handlers that act on the active frame's document. The formula engine, nodeFormulas, returns either a list of formulas or a refusal string, for example when a circuit has too many unknowns. It has no menu entry and no command handler, so a user cannot reach it. I'll add a command with its own entry in the command table and place it after Matrix Form in the View menu. The dialog code goes in its own file, which the frame includes.

For the handler I'll use runOnActiveDocument and pass the document to a function, showNodeFormulas, rather than repeat the activeFrame() check that the matrix form uses. That function should run the analysis first if the results are stale. When nodeFormulas refuses, it should show the refusal as a message and open no dialog. A test should pin the refusal wording for a circuit just past the unknown limit.